Calling ResetToDefaults on a raster printer resets the copy count and orientation, but the paper size, printable area and resolution stay as the last SetPaper call left them. A reset should bring back the paper and resolution the printer was constructed with, so callers get a predictable starting state.

Right now the constructors call SetPaper with their arguments and then discard them. Only the live fields fPaperWidth, fPaperHeight, fPrintable, fDpiX and fDpiY hold the setup, and SetPaper overwrites them. ResetToDefaults only sets Copies to 1 and Orientation to poPortrait, so nothing remains that could restore the original paper. The fix is to record the construction-time setup in its own member, a small struct holding width, height, printable area and both DPI values. I initialise it in the full constructor's member-initialiser list, and the simpler constructor delegates to that one. ResetToDefaults then feeds the recorded values back through SetPaper. That way any validation and page-size recomputation in SetPaper runs the same way it did at construction, and I don't have to assign the fields by hand.

SetPaper throws EPrinter while a job is printing. A reset in the middle of a job would therefore probably throw too. That seems right, since changing paper mid-job is already refused. The header comment on the constructor should say that these values are the defaults a reset restores. The existing test already changes the paper, starts a job and aborts it. I'll extend it to call ResetToDefaults after the abort and check that PageWidth, PageHeight and LOGPIXELSX are back to the printer's original values.